When choosing a track in the menus, the player gets no idea of what has already been done on it. The game keeps best laps and best races, but track selection never shows them. A time-trial run also looks just like a championship in the menus, so the player cannot tell which mode they are in. I want the track selection screen to show the chosen track's best lap and best race on a panel over the track picture. Each record should give its time, the car, the mode and the date it was set, with a clear placeholder when no record exists yet. During a time trial, the menus should say "TIME TRIAL" while the player picks a car and a track.

Today `drawMenus` adds one overlay during car and track selection: `drawChampionshipHeading`, shown when `frame.championship` is set. Nothing in this file reads the stored records, and nothing marks a time trial. Other parts of the game now track records (the results screen reports new lap and race records, and a ghost car is drawn), so the menu is the missing place to surface them. I plan to have `MenuFrame` carry a `timeTrial` flag and a pointer to the `Records`. That struct still needs checking to confirm it has both. A null `records` pointer should simply skip the panel.

I'll write a `drawTrackRecords` that draws a panel texture (`names::TrackRecordsPanel`) over the track picture. It uses a screen pass with alpha blending at 0.9 opacity and lays the best lap and best race in two columns. It returns early unless `frontEnd.selectedTrack` lies between `FirstTrack` and `LastTrack`, so an unselected or out-of-range value never reaches `records.of`. The panel geometry and column positions are constants, because they have to match the picture of the panel. The text is batched into one large-font and one small-font `TextBatch`, following the pattern the HUD code already uses, instead of calling `printText` per line.

Each record is formatted from ticks. I'm treating ticks as hundredths, as the HUD split code does: minutes are ticks/6000, seconds are ticks/100%60, hundredths are ticks%100. Below the time go the car's display name and the mode name with the date. The stored date is a Unix time converted with `gmtime_r`. I'm deliberately using UTC so the output is reentrant and the same on every machine, and that needs `<ctime>`. `gmtime_r` is POSIX, which probably has to be checked if a Windows build matters. An unset record shows "-:--.--" and "NO RECORD YET" instead of formatting garbage. `record.car` indexes `CarDisplayNames` unchecked, so stored records must hold valid car indices.

The "TIME TRIAL" marker is a small-font label near the top-right. It uses the same car-or-track-selection condition as the championship heading so the two behave alike. The records panel appears only during track selection, since records are per track.

Beyond this file, the panel texture has to be generated and registered. `raceModeName` and `Records::of` must exist and be reachable here. The caller must fill the new `MenuFrame` fields. Tests should pin down the time formatting at boundaries (a tick count with zero minutes, one just over a minute, the hundredths), the placeholder for an unset record, the UTC date for a known timestamp, and that out-of-range tracks skip the panel.